While one window is running long work (an editor coding, a file conversion, a folder run), the other windows can still take events and start a second job of their own. Only one long job should be able to run at a time across the whole application, and the windows involved should refuse to close while it runs.

Today each window keeps its own flag. FileWindow::Start sets m_running before FileCoder runs and clears it afterwards, and closeEvent ignores the close while the flag is up. FolderWindow and EditorWindow have their own m_running and m_busy. According to the state comments, a wait window lets the windows take events during the work. Because each flag is private to one window, the editor or the folder window can start a second job while a file conversion is running. In FileWindow the flag is cleared by hand after EncodeFile or the reception branch, so if either throws, it stays set and the window can never be closed.

I am moving the flag into AppState as a shared busy state: Busy() to read it and a scoped Work guard that raises it and drops it when it goes out of scope. This replaces the editor's local Raised helper. FileWindow holds a const Work in the conversion branch. FolderWindow keeps its guard in an optional so it can reset it before SetControlsEnabled(true). The m_running members go away.

One edge case: the editor hand-over branch takes no guard, so the editor has to be free to start its own work. A test should check that starting a second job while one runs does nothing, and that a close during the run is ignored.